The help's Demonstrations page ends with a bare "Back" link. It does not say where it leads, and nothing checks that it returns to the list of topics. It should read as a way back to that list and go there.

Separately, the main window's parts move with the player's level: the game's row grows, and the colour cycles appear at level 5. Some panels are hidden at some levels. A help arrow drawn at a given level must point at its part as the screen looks at that level, never at an empty spot. Nothing guards against this today.

The script test checks a few things about the Demonstrations page, which is reached as Page(-2) of section 0. It has six bitmaps. Its last string run is exactly "Back". That run sits below the previous run at the same x, so it forms its own line. The test never asks where the link goes. A bare "Back" also leaves the reader guessing: the page is reached from the welcome page's picture and label, yet the way back should lead to the index. I want the run to read "Back to the list of topics". I also want the page's last link to have page 0, so the words and the destination agree. I bind the page to a reference named for what it is, check that its link list is not empty, and only then look at its back().

The larger gap concerns arrows. Arrow positions are probably checked against the targets at a single player level. But Main_Window_Targets depends on the live layout, and that layout changes with level, so an arrow can pass at one level and miss at another. Some targets disappear entirely at some levels. The match button, the safari controls (which carry the game, the camera and the first step) and the colour cycles can each be hidden.

My approach is a new test that loops over levels 0 to 4 and switches the user with program.Change_User("Ann", level). At each level it recomputes the targets. For every main page, up to section.Main_Count(), it checks each arrow whose excluded_levels mask does not contain the current level's bit. The arrow's tip must fall inside the rect of its named target. The names come from Read_Arrow_Names over the script resource, indexed as names.main[0][n][a], so the failure message can say which part was missed. It also prints the level as level + 1, to match how players count.

The hidden-panel case needs care. A hidden window still has a rect, so an arrow pointing at it would pass a naive check. So I keep a std::map from target name to the window that shows it, and when that window is not visible I replace the target with an empty TRect. Contains then fails. Any arrow meant for a panel that is absent at some level must declare that level excluded, or the test reports it. This approach catches both stale script exclusions and layout drift.

The "first_step" name is needed in Main_Window_Targets: it is the row's first cell, the one step that exists at every level with the game. An arrow can then aim at something stable instead of at a cell that moves as the row grows. The script's arrows and exclusions will probably need adjusting until every level passes. I still need to check that Change_User relayouts the main window synchronously before the targets are read. Using targets.at() means an arrow whose name is missing from the target table throws and fails loudly rather than being skipped. The new test needs the <map> include.